The test doubles cannot show how the pump fills missing content digests for photographs an earlier build reviewed. Tests need to check that the pump task reads every remaining digest in one step and saves the index only once. They also need to change conditions partway through a fill, for example making the machine too hot or adding a new moment to the library.

The test storage double wraps MemoryFileStorage. Its write can fail on demand and can run a hook before writing, but it does not count how often the index file itself is written. The library double offers hooks before fetch and before delete, and it records the latest change stream. It has no way to step in when a content digest is read. To show that the pump task fills every missing digest and then saves them once, a test needs an exact count of index saves. To test how the fill reacts to heat or to a new moment arriving, it needs a hook that runs on each digest read.

I will count writes whose name equals ScanEngine::indexFileName in an atomic indexSaves, so a test can reset it after setup and compare it afterwards. I will override contentDigest so it calls an optional beforeDigest hook with the id and then passes the call to ScriptedLibrary. The hook has to work when it is not set. It also probably runs off the main thread, so the counter must be atomic.